The worked example's rendered tree text is written out in full in more than one place: once in a tree-text test and again in the viewer test support. The console and fault tests each define their own newline and header helpers as well. Each expected value should have one shared definition, so the copies can't drift apart.

Today the tree-text test checks Render's output against a literal ten-line string for the worked example. The viewer support code defines WorkedExampleText with exactly the same bytes and exports it through an extern declaration in its header. The console and out-of-memory tests likewise each carry a platform-switched NL, "\r\n" on _WIN32 and "\n" otherwise, plus a local Header helper. Keeping copies like these means a format change has to be made several times. I'll move the example text into a shared worked_example header and have both the tree-text test and the viewer header include it. The console files will use the shared ConsoleNewline and HeaderLine, which that header probably provides as well.

The test keeps its checks that Render returns 10 and that the text is 119 bytes. The size check is what pins the shared constant to the expected form, including the CRLF endings and the blank line between files. The extern declaration and its definition in the viewer file go away, so nothing is defined twice. I still need to check that the new header can be included from several translation units without causing a duplicate-symbol error at link time.